The demo client folder has no NPC that uses a real skeleton and option file, so `chartool show` has nothing to place beside the player. Tests also cannot put their own NPC rows into the demo game data. Wanted: a known demo monster, with its proto available to callers, and a way for tests to add NPC rows of their own.

The header's DemoOptions today controls only things like the world-text files. The demo's NPC rows come from DemoZoneGameData alone, and DemoGameData takes no options, so a test cannot add an NPC to saldorine.gbd without changing the demo data for everyone. I add a vector of NpcRow to DemoOptions that tests fill with their own NPCs. DemoGameData will take the options and append those rows after the demo's before AddZoneGameData. WriteDemoClient passes its options through, so the command line, which leaves the field empty, gets the same data as before.

For the demo monster I add a constant, kDemoMonster = 0x05030002, so callers don't repeat the magic number. It is a sub-table 0x03 monster row built on the sample figure and using the option file "figure_npc.xml" from Script.mvd. The row's key is the low half of that constant. chartool sample also has to write figure_npc.xml. A test should check that the monster and an extra NPC both appear in the game data, and that the NPC factory builds the monster through its stages.